The check that runs before cvs is started in a working copy stops at a few things only: a root that names a program, an odd CVS folder, or a folder it cannot look at. Several other cases still let cvs run without the user being asked. These are a repository whose CVSROOT belongs to another user, a CVS/Notify file, a folder another user can change, a remote root that logs in to a host, a subfolder entry that is a link or names itself again ("D/./..."), and a walk that never finishes. These cases should be reported, and some of them should be agreed to once per session. A long walk should be breakable.

Today VisitFinding knows four kinds: Nothing, RootOptions, AdminFolder and Unchecked. CheckCommandFolders takes only a selection and a recursive flag, and always uses the default VisitLimits. Those limits cap depth and the number of folders. Nothing tells a finding the user should settle once apart from one that must stop cvs every time. Nothing records what the walk saw so a later recheck could notice a change. A caller has no way to interrupt a walk.

Some of the new cases are outright refusals. A subfolder cvs would enter that is a link or not a single name gets its own kind, OddFolder. That matters because an entry like "D/./..." makes cvs re-enter the same folder endlessly, and the header comment should say so. Other cases are legitimate but need the user's word: a foreign repository, a Notify file, a shared folder, a remote host. I put these at the end of the enum, so NeedsConsent can simply compare against ForeignRepository. Each such finding carries a Key, meaning what the agreement applies to. AgreeTo and AgreedTo record that agreement for the session, once per working copy, and the walk then passes over it. I prefer this to a per-run question, because panel refreshes would otherwise ask constantly. The panel's ReadCvsContext will call PanelFinding and turn a declined finding into CvsRefusal.

The finding also gains a Fingerprint. It covers what the walk read along the way: each folder's root, its repository, and the subfolders it names. The boxes layer can then run the check again just before cvs starts and see whether anything moved since the question. CheckCommandFolders must fold the fingerprints of each selected walk together. It does that with an FNV-style multiply-xor, and it has to store the combined value even when the result is Nothing.

VisitLimits gains two fields. AskForRemoteHosts is true by default. It is for the panel's own runs, which never lend the terminal, so there a host cannot prompt for a password and should not be reported. Stop is a pointer to an atomic flag that another thread sets. CheckWithBreak runs the walk on a worker and shows a Break dialog, and a broken walk ends as Unchecked rather than Nothing. That keeps an interruption from reading as "all clear". MostFolders now counts the subfolder names read as well, so a huge Entries list is bounded too. CheckCommandFolders takes limits as a defaulted parameter, so existing callers keep working.

FindingLines needs a case for each new kind. Elsewhere, the admin folder check should refuse files above the size bound, and the tracked file check links that lead outside the working copy. Tests should cover several things: a self-referencing "D/./" entry yields OddFolder, not a hang; a set Stop flag yields Unchecked; an agreed finding is passed over on a second walk; the fingerprint changes when a Repository or Root file is edited; and with AskForRemoteHosts false, a remote root reports nothing.